Today the only way to turn a help file's binary contents (#TOCIDX) and keyword index ($WWKeywordLinks/BTree) back into .hhc and .hhk sitemaps is to run the whole project writer. That logic includes reading the topic tables, reporting damage as lost entries, and choosing the keyword code page. Other tooling and tests need the same rebuild on its own, and it must behave exactly as the writer does. The test helper that repacks an extracted folder into a help file also needs to be reusable, and must keep non-ASCII file names as UTF-8 on Windows.

The project writer currently owns everything needed to rebuild sitemaps from binary data. An anonymous-namespace `TopicBytes` reads #TOPICS, #URLTBL, #URLSTR and #STRINGS through `ReadOrEmpty`. That helper caps each file at `kBinaryFileLimit` (64 MiB) and falls back to empty bytes when a file is missing or unreadable. `RebuildContents` reads the contents tree and reports each damage string through `m_report.Lost` with a "目录: " prefix, then hands the entries to `ContentsSitemap`. `RebuildIndex` does the same with an "索引: " prefix. It forces `kUtf8CodePage` when `m_request.compiler.utf8Keywords` is set, falls back to the declared code page when the index reports 0, and calls `IndexSitemap`. The binary paths are string literals passed straight to `KeepOrRebuild`.

The problem is that none of this can be reached from outside the writer. Anything else wanting a rebuilt .hhc or .hhk from a help file would have to copy the topic loading, the damage prefixes and the code-page rules, and the copies would drift apart. I want a single shared place, a new binary-sitemaps header in the project layer, that owns the two binary paths, the topic-byte loading and both rebuild functions. The writer then only supplies its own context.

I considered exposing the writer's private methods, but they are bound to `m_request` and `m_facts`, which a caller outside the writer does not have. So the shared `RebuildIndex` takes the bytes, the topics, the written-name function, the encoding, an optional keyword code page and the report. The writer turns `utf8Keywords` into `std::optional<unsigned>`, which keeps compiler settings out of the shared code. The contents and index paths become named constants (`kBinaryContentsPath`, `kBinaryIndexPath`) so callers and tests use the same strings. `m_topics` will probably change to the moved topic-bytes type, and that member declaration still needs a look.

The behaviour has to carry over exactly. Missing topic files must still give empty views rather than failures. The 64 MiB limit should move with the reader. When the override is given it must win over the index's own code page. The declared code page must still fill in only when the result is 0. Damage messages must keep their prefixes, because the report's lost list is what users read.

On the test side, the `Pack` tool builds entries from a folder inline, and I want that logic in the shared test helper as `FolderEntries` so tests can repack a 7zz extraction with some files left out. While moving it, I'll build names from `generic_u8string`, because the narrow form on Windows would use the ANSI code page and mangle non-ASCII names. I'll also read files in binary mode. Tests should pin three things. First, rebuilding contents and index from a packed help file gives the same sitemaps the writer produced before. Second, a damaged or missing topic table is reported with the right prefix. Third, the UTF-8 override and the declared-code-page fallback are each honoured.